The feed page view tracks its single web page through two separate handles: the page itself and a guarded pointer to that page's widget. The code tests one handle or the other in different places, so it is harder to follow and easy to break. The view should have one source of truth for whether a page exists. Its teardown order and its behaviour before the first navigation must stay the same.

Right now `QSFeedPageView` keeps a raw `m_page` and a `QPointer<QWidget> m_pageWidget`. `navigate` creates the page only when `m_pageWidget` is null. `engineView` tests `m_pageWidget` but then calls through `m_page`. The destructor deletes `m_pageWidget`. As far as I can tell, the page lives exactly as long as its widget, and that widget is a child of this view, placed in its layout. So the guarded pointer tracks the same lifetime as `m_page`, and the two handles are redundant. I'll keep only `m_page` and note that lifetime next to the member. `navigate` and `engineView` will test `m_page`. The destructor will delete `m_page->widget()` when a page exists. That keeps the ordering the existing comment asks for: the page, with requests still open, goes before the fetches that answer them. The `QPointer` include also goes from the header.

The edge case is a view destroyed without ever navigating, so `m_page` is still null. The destructor needs that guard. I still need to confirm that nothing outside this view deletes the page's widget on its own. If something does, `m_page` would dangle, whereas today the guarded pointer would have made `navigate` build a fresh page.

A test should cover three cases. First, destroying an unused view. Second, destroying a view after navigating while a load is pending. Third, `engineView` returning null before the first navigation, and a second `navigate` reusing the same page.